The plug-in does its start-up work silently, so when its settings seem wrong there is no way to see what happened. Nobody can tell whether the settings file beside the library was read, created, or could not be written, and if writing failed, nobody learns why. Nobody can tell whether "./ATS.ini" was picked up at load. We want a diagnostics log beside the library that records these start-up outcomes, the system's reason for a failed write, and text values that were not numbers, so users and testers can work out why a setting did not take.

Today `TransferSettings` returns nothing. Its write direction calls `WriteKeys`, which stops at the first failing `platform::WriteIniText` and just returns, so the caller never learns that the file was left incomplete. `OnLibraryNotification` always reports success and says nothing about what it did. `RunLoadTimeStartup` is void. `ParseFloating` turns anything it cannot read into 0.0, so a bad value and a real zero look the same. The information a log needs is thrown away at each of these points.

I'll make `WriteKeys` and `TransferSettings` return false on a failed write. The reason comes from a new `platform::LastSystemError()`, which gives errno, or GetLastError() on Windows. On POSIX, `::close` after a failed write can overwrite errno, so the close needs to keep the earlier value, and the bad_alloc path should set ENOMEM. `OnLibraryNotification` keeps its bool-always-true contract, because that is what the loader sees. It gains an optional report pointer, defaulting to null so existing callers compile unchanged. The report names the outcome: untouched, no library path, path not ending in the extension, read, created, or not created with the system error. `RunLoadTimeStartup` returns whether "./ATS.ini" was read. I prefer the out-parameter to logging inside the settings code, because it keeps this code free of file output and easy to test.

The log file sits beside the library as well. So I'll generalise `SettingsPathBesideLibrary` into `PathBesideLibrary`, which takes any replacement suffix, and keep the old function as a thin call with ".ini". The size check must use the replacement's length plus its terminator in place of the fixed `sizeof`, so ".log" and ".ini" are refused identically. `TryParseFloating` splits out of `ParseFloating` and reports whether the text was a number. It has to zero the value on every failure path so that `ParseFloating` keeps giving 0.0.

Tests should check the following. `TryParseFloating` rejects "", "+-1", "1x" and out-of-range text while giving value 0.0, and accepts "-0.5". `PathBesideLibrary` fits exactly at the size boundary and refuses one byte less. A write into an unwritable path returns false with a nonzero system error, and the report says NotCreated. A process attach with the file present reports Read, and with it missing reports Created. Detach leaves the report Untouched.